When a turn_state message saying "idle" is too large and the client skips it, the running turn is not treated as ended, because only the full message's state is checked. A skipped idle turn state should end the turn like a skipped terminal message does. One shared rule should decide this for every caller.

Right now the header declares _message_has_terminal_type but no predicate for the idle case. It handles a skipped message by reading its message_type unless unended is true. The idle case is judged separately in both RunState::render_path and LegacyRunState::handle_message. Each one compares msg_type to "turn_state" and lowercases the state member. For a skipped message the type is "_skipped", so an idle turn state the client skipped never ends the turn. I could add a "_skipped" branch to each caller, but the skip-and-unended logic already lives in classification. I'll pull that into one helper that gives the type a message says it has, or nothing when it is unended. I'll then declare a second predicate, _message_is_idle_turn_state, next to the terminal one, and have both callers use it. The header comment on the terminal predicate should point to it.

Edge cases the test should cover: "IDLE" counts as idle. A missing or non-idle state, or an idle state on another type, does not. A non-string type names no type. A skipped turn_state with state idle counts, but not when it is unended or has no state. Terminal and idle stay separate, so "complete" is never idle. The end-to-end skipped-message test should also cover an idle turn state whose state member comes first.